The width of an output cell is a process-wide global. The startup code writes it before each batch, and the converters read it as a hidden input. The batch tests have to set it in SetUp and restore it in TearDown. Any code that forgets to reset it leaks its width into later runs. I want the cell width passed explicitly to workbook and folder conversion, read once where the application meets its configuration. Two conversions in one process should be able to use different widths without touching shared state. The tests should no longer need to save and restore anything.

Right now the batch code defines a global `int32_t cellWidth = 10`, declared extern in the batch header. The header comment says readCellWidth in app/startup.h writes it before each batch and that it is read once per sheet. Inside convertWorkbook the renderer is built with that global when the sheet names are listed. The action layer calls `context.conversions.readCellWidth()` only for its side effect, then calls convertWorkbook or convertFolder. The link between the two steps is invisible at the call site. BatchTest shows the cost: SetUp writes 3, TearDown puts back 10, and individual tests assign 150 or -1 in the middle of a run.

I want the width to travel as data. I'll add a small ConvertOptions struct to the batch header, holding `cellWidth` with a default of 10 so the old default survives. It gets its own comment saying a negative width isn't range-checked there and fails only when a sheet with columns is rendered. A struct is better than a bare int parameter because its new header comment says the options come from the configuration file and the command line. More settings will likely follow, and adding them then won't mean changing every signature again.

Both convertWorkbook and convertFolder will take `const ConvertOptions&` before the progress argument. I'm making options required rather than defaulted. A defaulted options argument would let callers keep compiling while silently using 10, which is the kind of hidden input I'm removing. Progress keeps its `= {}` default. convertFolder hands the same options to each convertWorkbook call, so every workbook in a walk uses one width.

On the action side, the Conversions struct swaps readCellWidth for `std::function<ConvertOptions()> readOptions`, and its two function members gain the options parameter. convertChosenFile and convertChosenFolder read the options once inside the progress scope and pass them through. batchConversions wires readOptions to a readConvertOptions in app/startup.h. That function still needs writing, or readCellWidth needs reshaping to return the struct instead of assigning the global. Action tests that substitute recorders will need new signatures too. I also need to check the rest of the project for remaining uses of the global.

Error behaviour should stay the same. A width of -1 still has to produce RangeError "value out of range: -1" and leave the output folder o2 empty. A workbook without sheets returns before any renderer is built, so its width never matters. The header's throw list should say "a negative cell width" now that no variable by that name exists.

In this test file, the fixture holds `ConvertOptions options_{3}`, and SetUp and TearDown go away. Every convertWorkbook and convertFolder call passes `options_`. LargeSheetIsWrittenWhole sets `options_.cellWidth = 150` locally, and the Errors test sets -1 and then back to 3 for its later checks. The expected texts, such as "|Nam|Age|" and "|x  |", keep pinning down that the passed width, not a default of 10, drives the rendering. The RangeError case keeps pinning down that a negative width reaches the renderer unchecked. Because each fixture instance owns its options, nothing can leak between tests.